The world's `entities()` accessor is moving away from handing out a plain contiguous span. The snapshot tests still index into it, call `.data()` on it, and compare worlds by position, so they stop compiling once the accessor changes. I want these tests to check exactly what they check today. Two worlds should compare equal entity by entity, in order. A restore into a large enough world should keep its existing block. A refused or out-of-memory restore should leave the block, digest and next id untouched. None of these checks should depend on how the world stores its records.

Right now the snapshot tests treat `world.entities()` as a span. `sameWorld` checks that the two entity counts match, then loops an index and compares `a.entities()[i]` with `b.entities()[i]`. The block-reuse test and the `RefusalTest` fixture record `target.entities().data()` and later compare the pointer after a restore. The allocation-failure test reads `target.entities()[0].name`. Every one of these relies on random access or a `data()` member. The accessor is becoming a view type, `EntityView`, which probably offers only `begin`, `end`, `size` and `empty`. So these spots no longer compile, even though what they assert is still correct.

For `sameWorld` I can walk the two sequences together. I iterate over `a.entities()` with a range-for and advance an iterator into `b.entities()` at the same pace. The size comparison already returns before the loop when the counts differ, so dereferencing the second iterator stays within range. This keeps the order-sensitive comparison and needs no indexing at all. I could copy both sequences into vectors, as another test's `sameEntities` now does. Here that isn't needed, because an iterator pair is enough.

Positional reads and the block pointer come up in several test files: the world, index, sweep and failure-injection tests all index or take `.data()`. So I want one small shared test-support header rather than a local lambda in each file. `nthEntity(view, i)` returns the i-th record by reference. `firstRecord(view)` returns the address of the first stored record. That address is how the tests identify "the block", so the reuse and refusal checks keep their meaning. I call `firstRecord` only on worlds that are known to be non-empty: the block-reuse target has 40 entities and the refusal target has four. So I don't need to decide what an empty view should return for these tests, though the helper's behaviour there still needs a look.

Apart from the include and these call sites, nothing in this file changes. The tests should keep pinning down the same things. A restore that fits performs no new allocation and leaves the first record at the same address. A refused restore leaves the digest, `nextId()` and the block address exactly as they were. A failed allocation leaves the sole entity named "only" in place. And a restored world matches its source field by field, in order.